The intersection finder builds a first grid from the vertex count and can refine it when cells get crowded, but no test pins down when that refinement happens. The wanted rule: refine only when the cells holding more than one vertex hold more than 30 vertices on average, and then shrink the cell side by the crowding. Both sides of that threshold should be checked by the grid size the finder reports, so that a change to the sizing formulas cannot slip through unnoticed.

The existing tests check the grid through `GridCols`, `GridRows` and `CrossingCount`. For example, the thin-box case checks that the first grid is capped at `TIntersect::GridCap` columns. Nothing exercises the refinement step. My understanding is that the first grid uses k = vertices / 20 cells over the bounding box, so the side is sqrt(area / k). A refined side is the first side divided by ((crowd / 20) / 1.3), and it applies only when the average over multi-vertex cells exceeds 30. I should confirm this against the implementation before I trust my arithmetic.

The simplest input I can reason about by hand is a 100×100 square made of four corner points, plus a second ring of points on a unit circle. Generating the ring with `std::cos`/`std::sin` and `std::numbers::pi` keeps it a proper ring and places the cluster exactly, which is why I need `<numbers>`.

The first case uses 96 points centred at 50. That gives 100 vertices, k = 5 and a side of 44.7, so there are 3 cells a side and the centre cell holds all 96. The refined side should come out at 12.1, which means 9 cells a side. The second case uses 26 points centred at 25. That gives 30 vertices, k = 1 and a side of 100, so there are 2 cells a side. The cluster's cell also takes the corner at the origin and holds 27. Every other cell holds one corner, so the average is 27, which is not above 30, and the grid must stay at 2.

Together the two cases bracket the threshold and pin the refined cell size. I run with `Run(2, true, nullptr)` and check that both the column and row counts are equal to the expected value. Each check carries the cluster size, so a failure reports which case broke.